Every event pushed to a page's server-sent-event stream currently wakes the server's event loop so that the loop can write the frame. That includes the per-second tick, which reaches every open page, so the loop turns over constantly just to forward small frames. When a connection is idle and its socket has room, a small frame should go straight out without involving the loop. Frame order and the bounded-queue behaviour must stay intact.

Today EventStream::push takes the stored std::function waker under the lock, queues the frame, or closes the stream if the queue is at capacity. It then notifies the condition variable and calls the waker outside the lock. A parked StreamConnection therefore always costs a loop wake-up and a read_stream pass, even for a tiny frame. A bare function can only say "wake up". What I need is a reader that can also take a frame, so I replace the waker with a weak_ptr to a StreamReader interface with take_now and wake. The weak_ptr lets a reader that is gone simply drop out. push now locks the reader under the stream's lock and offers the frame first, outside it. Only if there is no reader or the reader refuses does push queue the frame under the lock, and it rechecks closed_ there. The reader has to confirm that nothing is queued, which it does through a new holds_frames accessor, so a direct frame never overtakes a queued one. That means take_now must run without the stream's mutex held.

push taking a string_view avoids a copy on the direct path, and queueing becomes emplace_back. On the connection side I have to handle a short sendmsg that has already sent part of a chunk, plus HTTP/1.0 requests that are not chunked, and free_stream now clears the reader. Tests should pin down a few things. A parked connection gets a frame without a loop wake. A frame pushed while others are queued goes through the queue, in order. A closed stream takes nothing. Overflow still closes the stream.